When the preference file can't be saved at quit, for example because it is read-only or the disk is full, the run only prints a warning and still exits 0. The user's settings are lost silently as far as scripts and automation can tell. Such a run should fail with exit code 1, and the error should name the quit line of the session script.

Today `Quit` checks its arguments, refuses while the host is busy, and records the shut-down code from `ctx.host.Quit()`. If the preference save fails, the only sign is a message on stderr mentioning "read-only". The existing runner test even asserts exit code 0 for a read-only prefs file. So nothing downstream can tell that the user's settings were dropped. I'll make `Quit` ask `ctx.host.prefsSaved()` after shutting down and throw a `ScriptError` saying "the preference file was not saved". The script runner should then prefix it with the script location (for example `script.session:2:`) and return 1. I'm raising it as a script error rather than folding it into the shut-down code so it gets the same location-tagged reporting as other script failures. The earlier stderr message stays, and the file's contents must stay untouched.

I'll update the runner test for the read-only case: exit 1, the "read-only" text still present, the new located message present, and the file unchanged. I'll also add a writer-level test that injects ENOSPC on the write step. It should check exit 1, a message naming the prefs path with `strerror(ENOSPC)`, the located quit-line error, and the original contents intact. I still need to check that `prefsSaved()` reads true when no prefs file is configured, so runs without one don't start failing.